Undo and redo lose work. After an edit, undo goes back one step, but redo can't return to the edit because the edit was never recorded. An edit made after some undos, without its own snapshot, is lost the same way. Undo also sometimes appears to do nothing, because a command that changed nothing, or only the selection, still left a step. Dragging a part should be undone in one step. Redo should always lead back to the newest work, and every undo should change what is on screen.

Right now undodata's undo() moves the cursor back one snapshot and returns a copy, and redo() moves it forward but never past the newest. Commands append the job before they edit it, so the state after the last edit is never in the history. Undo therefore returns the previous snapshot and drops the shown job for good. An edit after undos that takes no snapshot is lost the same way. Snapshots that match the shown job, or differ only in selection, make an undo look dead. Appending after every edit instead would mean touching every command. I'd rather add undo(current) and redo(current), which take the job as shown, and have the window commands call them. They log the shown job only when it isn't already there. If the cursor is past the newest snapshot, that means appending current. If the cursor is on a snapshot after undos, it means re-appending that snapshot, as the edit's own snapshot would have been, and then current. A private log_unlogged does this for both calls.

Comparing whole drawings won't work, because selection flags, cached boxes, totals and text forms differ without the user changing anything. So same_job compares only texts, placements, contours with cut types, marks, lead points and entity geometry. Edge cases are an empty history, which returns current, and a full history, where the oldest snapshot drops. Tests should cover sequences of undo, redo, edit and edit-without-snapshot, and check which job is shown after each step. The drag handler has to log once on the first drag event.